Headless modal tests hang forever when a scripted step fails to close its dialog, message box or file dialog, because the modal loop just keeps waiting. The test should give up after a bounded time and fail, not block the run.

The scripted modal driver runs the next queued step each time a modal window starts. The step works the window with real keys and clicks through the Qt backend, and the modal loop handles them. Nothing checks whether the step actually ends the loop. If a step misses the button or the dialog ignores the input, the loop waits forever and the whole suite stalls, with no hint of which step was at fault.

I'll add a member of type LoopWatchdog, from the tests support header, set to 30 seconds, alongside m_steps and m_started. Declaring it as a member means it lives exactly as long as the driver. I probably need to check its constructor and destructor semantics, and how it actually ends the loop. A test should pin down that a step which leaves the dialog open ends within the timeout instead of hanging.